The sky command always uses the built-in ΔT model. The other commands (local, show, list, render and deltat) are getting a choice of ΔT model. Sky should accept the same `--delta-t-model builtin|smh2020` choice and apply it to its computations, so its results agree with theirs when the same model is picked.

runSky registers the site, next and ΔT-adjust options. It copies year, month and deltaTAdjust from SharedOptions into the session state and then loads sites. No model choice is registered, so the state keeps whatever model it starts with. I'm adding a shared helper, addDeltaTModelOption, which takes a DeltaTModel reference, and a deltaTModel field on SharedOptions that defaults to kDefaultDeltaTModel. Wiring sky means registering that option alongside the others and copying options.deltaTModel into state.deltaTModel next to deltaTAdjust, before loadSitesAndApply runs. I'm not parsing the flag locally, so parsing and error text stay the same across commands.

The model probably matters mostly for historical years, so a test should run sky on an early date with each model. It should check that the output differs, that the default matches omitting the flag, and that an unknown model name is a usage error.